When a move crosses file systems, it falls back to a copy followed by a delete. If that copy fails, the error the user sees calls it a failed copy, even though they asked to move something. The alert wording then does not match the user's action and can confuse them. Errors from such a move should be reported as a move, whichever step fails underneath. Ordinary copy requests should keep reporting themselves as a copy.

Today `moveItem` tries a rename first. If that fails with `EXDEV`, it calls `copyItem` and then `removeItem`. Every error path inside `copyItem` is tagged with `Operation::Copy`: the path checks, the missing source (`ENOENT`), an existing destination (`EEXIST`), a folder copied into itself (`EINVAL`), and a failure from `copyNode`. Each goes through `failErrno` with `Operation::Copy`, so the `Error` that reaches the caller describes a copy. Callers that move things across file systems then get an error that does not match what they asked for.

I want the copy logic to take the operation as a parameter. A private static `copyItemFor(Operation, from, to, error)` holds the body. `copyItem` forwards `Operation::Copy` to it, and `moveItem`'s `EXDEV` branch passes `Operation::Move`. The alternative is to rewrite the error after `copyItem` returns, but that would mean re-deriving the message from the code and path, and it would be easy to get out of step with `errorFromErrno`. Keeping it private leaves the public API unchanged. The cleanup step, where `removeItem(to)` runs after a partial copy, stays the same. The `removeItem(from, error)` that follows a successful copy already reports its own failure.

A test should force a cross-device move, or a failing copy within one, and assert that the resulting error is worded as a move. It should cover a destination that already exists, so that `error.code` still reports that case the way callers like the settings loader expect. A plain `copyItem` failure should still read as a copy.